The Windows and Linux atomic-file writers each carry their own copy of the same write-buffering logic: a 64 KiB constant, a byte vector reserved to that size, and identical rules for when to append, flush, or write straight through. The two copies can drift apart, and any fix to one has to be remembered in the other. The buffering behaviour should live in one shared place that both platform writers use. What callers see from Write and from flushing should not change.

Right now Writer::Write first checks that the temporary file is still open. If the buffered bytes plus the new ones fit within kBufferSize, it appends them. If not, it calls FlushBuffer. After that, a piece smaller than kBufferSize becomes the new buffer contents, and anything of that size or larger goes straight to WriteAll. FlushBuffer calls WriteAll on everything buffered and then clears the vector. The constructor reserves kBufferSize up front. The Linux writer has exactly the same code, including the comment about one system call per 64 KiB.

I want to move this into a platform-neutral WriteBuffer in platform/write_buffer.h. It will have Add and Flush, and each takes a callable that does the actual write. Passing a lambda that forwards to WriteAll means each platform keeps its own write loop: the Windows loop splits writes into pieces of at most kLargestWrite because WriteFile takes 32-bit sizes, and the Linux loop works on its file descriptor. A shared base class or a shared virtual write method would tie the two writers together more than they need to be.

Each Writer loses kBufferSize, its reserve call and its vector member, and gains the include. The closed-file check stays in Write. WriteBuffer probably needs to keep the exact thresholds: append when the total is ≤ the limit, write pieces ≥ the limit directly. It should also clear itself only after the sink returns, so a failed WriteAll leaves the same state it leaves today. Tests on WriteBuffer should pin down several cases: small writes are coalesced, the overflow point flushes before storing a new piece, oversized pieces bypass the buffer, flushing an empty buffer behaves as before, and the bytes come out in order.